Reading entities in parallel pieces is slower than it needs to be before the pieces are joined. To hand out object numbers, the join works out each segment's first number by scanning every note the segment recorded in the numbering list and counting the new-name markers. On large drawings that list holds a note for every plist append, so this serial step grows with the whole output. I want each segment's first number found in time that does not depend on how much the segment appended. The names and bytes produced for any number of pieces must stay exactly as they are now.

Today `joinReading` walks the segments in order. For each one it sets `firstNumber` to a running counter and then loops from `g.from.numbering` to `g.to.numbering`, adding one whenever `numbering[i]` equals `DxfState::newNumber`. `numbering` interleaves those markers with the plist position of every append, so the loop touches every appended coordinate note. It runs on one thread before any parallel numbering starts, so it is a serial cost sized to the whole output.

The count I need is already known the moment `formObjectName` pushes a `newNumber`. I will keep a running count of those pushes, `namesNumbered`, in `DxfState` next to `numbering`. I will also add it as a third field, `names`, to `Stretch::Mark`. Every place that snapshots a mark takes it too: both pushes in `readStretch`, the zero-initialised `ownFrom`, and `now` in `endOwnRun`. Then the join only subtracts `g.to.names - g.from.names`. I thought about an index of marker positions inside `numbering`, but a plain counter is cheaper and fits the marks, which already record sizes. `numberNames` clears `numbering` with a swap, so it must also reset `namesNumbered` to zero. Otherwise later marks would no longer match the counter's origin.

In `endOwnRun` the test for an empty run still compares only plist and numbering sizes. That is correct, because a new name always pushes into `numbering`, so a change in `names` implies a change in `numbering`. The subtraction is done in `std::size_t` and cast to `std::int32_t`. That matches the existing `next` type. `to.names` never falls below `from.names` within one state, because the counter only rises between resets and no segment should span a reset. That last point is worth a glance at where `numberNames` is called during a read.

The test must pin down that output bytes do not depend on the piece count. The table-bytes test should run the same table with 0, 7, 64 and 1000 pieces. It needs a case with enough entries that the pieces are weighed in runs, and with lines of texts scattered among them. That way many segments carry new names, and a wrong count would shift every later object number.